When a download is stopped, the window trims the command queue down to the command in flight and clears any pending serial-setting write itself, reaching into link state it should not own. This logic belongs with the serial link, so that the window stops touching its internals.

Today MayStopDownload, once the user answers Yes, deletes every entry of SendQueue past the head, since the meter is answering that one. If serialChangeWaits(0) says no serial change waits at the head, it also zeroes PendingBaud and PendingParity and clears pendingWrite_. A dropped write of the serial setting thus takes its pending baud rate and parity with it. The queue, the pending baud and parity and the in-flight tracking are all moving into SerialLink. TMainFrame keeps only a borrowed SendQueue pointer to link_->queue(), so this trimming has to be a link operation, dropAllButInFlight.

That method must keep exactly the head and apply the same rule: the pending serial change survives only if the head is the write that carries it. The _StopDownload call and the drain loop on SendQueue stay as they are. A test should queue a serial-setting write behind the head, stop the download, and check that the pending baud and parity clear while the in-flight command stays.